Every Python-exposed class in the bindings (QubitId, ClbitId, Circuit, Layout, CouplingMap, BasisGates, PropertySet) repeats the same boilerplate: a separate header, hand-written repr/new wrappers, qualified names and signature docstrings. This makes each class tedious to add and easy to get wrong. Class definitions should be declared uniformly and registered in one consistent way.

Right now the registry includes a separate header for each class, with QubitId and ClbitId sharing qubits.hpp, and lists accessor functions like qubit_id_class, circuit_class and basis_gates_class. Each class source writes its own raw CPython glue. The id traits carry kName, kQualifiedName, kNewName and a docstring with a hand-written "QubitId(index)\n--\n\n" signature prefix. make_text takes the shared borrow by hand, and basis_gates_new and coupling_map_new each build a Signature and call convert_args. GateNames calls prefix_type_error on every failure path.

I'll move the per-type class definition behind a template, class_def<T>, declared in one shared header. The registry then refers to class_def<ir::QubitId> and the others, and the separate class headers drop out. Method bodies become plain C++ functions on values, such as repr_text, str_text, index_of, make_id, make and map_text, and shared method machinery wraps them. Names come from class_name<Id> instead of per-trait strings. Reprs and str forms must stay byte-identical, for example "QubitId(3)", "q3" and the escaped BasisGates list. Tests should pin these reprs, the constructor argument errors for a str or a non-sequence `gates`, and that each class still registers under the same name.